The fuzz harnesses have drifted from the project's formatting style. Some lines run well past the column width the other sources keep to. Some `for` and `while` loops put their body on the same line as the header. One multi-line call is aligned by hand in a way the formatter would not produce. I want these harness files to look as if the formatter had written them, so that a formatting check over the tree comes back clean and later edits carry no whitespace noise. Behaviour must not change at all.

In this harness a few lines stand out. In `kind_of_path`, the `while` loop that strips trailing digits from the last path segment keeps `name.remove_suffix(1)` on the same line as its condition. The `lines` count, built from `std::count` over `text` plus one, is one long declaration. So is the `path` taken from each table key up to the first comma. The call to `expand_calendar_data` has its arguments lined up under the opening parenthesis by hand. The sibling harnesses have the same habits: `fread` and `header_value` loops with inline bodies, and the `cl::nosql_list::parse` call with a lambda argument hand-wrapped.

I want to re-run the project's formatter over these files rather than hand-edit them to some width of my own choosing, so the result matches whatever configuration governs the rest of the code. The column limit looks to be somewhere around 100, but I'll let the tool decide. I could instead exclude fuzz targets from the check or loosen the width. That would only make these files the exception. They are small, and reformatting them costs nothing at runtime.

Every edit has to be whitespace only. Breaking after `=` or after an opening parenthesis must leave each expression as it is. The trailing comment "// and a repeat's number" has to stay attached to its `FUZZ_CHECK`. Moving a loop body to its own line must not pull a following statement into the loop. The bodies here are single statements without braces, so that is easy to check. To confirm, I'll build the fuzz targets and replay the existing corpus to see that it still passes. I'll then run the formatter in check mode over the harness files to confirm it reports nothing left to change.